The V60 core has handlers declared for format I/II instructions and for the string, decimal and bit-field families (58–5F), but no shared description of how their operands are laid out. Each handler has to pick apart addressing-mode fields, length bytes and bit offsets itself, which is error-prone and makes instruction lengths easy to get wrong. I want a single, consistent way for these handlers to get their operands, lengths and total instruction size, so that the families decode correctly, including length bytes that name a register rather than hold a value.

The class already declares the 58–5F handlers, from op_cmpc_b through op_insbfl, and it has the addressing-mode readers read_am and read_am_address. As far as I can tell there is no common layer between them. Each handler would have to read its fields, fill m_op1/m_op2, m_op1_reg/m_op2_reg, m_len1/m_len2, the bit offsets and m_oplength1/2 by hand. The string, decimal and bit-field families use only a handful of layouts, such as two operands, operand then length, operand/length/operand, and two operands then a length. If each handler repeats that logic, the copies will drift, and the instruction length is the easiest thing to get wrong.

So I will declare helpers in two groups, both in the public section. The first covers formats I and II: decode_operands, decode_first_operand and write_second_operand. The second covers the 58–5F layouts: decode_second_operand, decode_operand_length, decode_operands_lengths, decode_operand_length_operand and decode_operands_length. I will not give each opcode its own decoder. Each decode helper takes an instruction_handler and a size for every operand it decodes, and the caller passes &v60_cpu::read_am when it wants the value or &v60_cpu::read_am_address when it wants the address. That mirrors how the readers already differ and keeps the number of layouts small. The decode helpers only fill the operand state. Each handler then adds its family's fixed bytes to get its length, so the helpers don't need to know the opcode.

The subtle case is the length byte. When bit 7 is set, it names a register whose whole value is the length. length_operand handles that in one place, and write_operand_after_length handles the store that follows a length field. The implementations go in new source files, which will probably need adding to the build. Tests should pin the total instruction length for each layout, a length byte with and without bit 7 set, register versus memory operands as seen through the m_op*_reg flags, and write_second_operand storing into a register versus into memory.